Pages read into the editor and written back lose details of their blocks. Spaces that end a preformatted block vanish, as do its empty first or last lines. A further paragraph inside a list or definition item can merge into the paragraph before it when the page is read again. Consecutive ADDRESS or PRE paragraphs show a paragraph gap that browsers never draw, while headings must keep theirs. The written page should pass tidy with no errors and give a browser the same text as the original page, so that saving never corrupts content.

I start with the preformatted block, since it shows the clearest loss. `TPreformatContext::Flush` restores the saved whitespace-collapse setting on the parser and the builder first and only then calls `EndBlock`. Any whitespace still pending when the block closes is therefore handled under collapsing rules, so trailing spaces like "a\n    " shrink. The fix is to call `EndBlock` while whitespace is still kept, and then restore the collapse setting. Moving that one call is all it takes; no new flag is needed.

Writing has a related problem. If the last line of a PRE is empty, writing `</PRE>` straight after the final line end only closes the line before it, so the empty line is lost on the next read. In `WriteEndTag` I will look at the text near `writer.offset`. When the block has ended and the character two places back is a paragraph separator, or the offset is 1, I write an extra '\n'. The bounds need care: the offset must be above 0, and the "ended" test has to cover both the case where text continues after the block and the case where the character just before is a separator. The case "<PRE>\n\npi\n\n</PRE>x" tests the leading and trailing empty lines together.

Next, list items. A further paragraph of an LI or DT gets no end tag before it. If `TParagraphContext::WriteStartTag` then leaves out its start tag, because it holds only free-standing markup or is a plain whole paragraph, reading the page back merges it into the paragraph before. I will treat `!fOwnParagraph` the same way as a differing alignment, so `ClearOnlyFreeStanding` runs and the tag is written. The two new cases cover a DT holding only a kept span and an LI followed by a kept div wrapper.

The spacing question sits in `TAlignedBlockContext::Text`. It sets the space after to 0 for every aligned block. Headings, if they go through this path, probably lose their gap too. Worse, a paragraph that has already been finished keeps its space, so two ADDRESS paragraphs in a row still end up apart. I will add a virtual `JoinedKind` that returns -1 by default and the address or preformatted kind in those two subclasses. Only those kinds zero the current paragraph. They also clear the space after on the previous paragraph's separator, but only when that paragraph has the same kind, alignment and right indent and a non-zero space after. I compare against `builder->GetParaValues()` and use `ApplyParaStyleChange` on the one separator character. A check for `last >= 0` and a '\n' at that position protects the start of the text.

Tests. The four new round-trip cases for these fixes go into the existing table. A separate test checks `fSpaceAfter` of paragraph 0 for ADDRESS, PRE and H1, where H1 still expects `kParagraphSpace`. I will also record how blocks nest: list tags inside a heading are dropped and their end tags kept as written, and a heading inside an LI stays verbatim. That pins down the current behaviour so any later change to it shows up.

Finally, I want one test that checks the written result from outside. It builds an HTML 4.01 page from a body containing every kind of block, writes both the original and the round-tripped version to the temp directory, and runs `tidy -q -e` on the written one, expecting no "Error" and an exit status below 2. It also runs a small Python HTMLParser script that joins all non-title text with whitespace removed, and compares the output for the two files. Both tools run through `Capture` and `Quote`, so the test file needs `command_output.h`, `para_style.h` for the space constant, and `<fstream>`.